Raw writes, which go past the C stream so they can run inside a fault handler, are implemented more than once, and the copies do not behave the same. The raw standard-output write gives up if a POSIX write is interrupted by a signal. On Windows it passes the whole length to WriteFile in one call, so a very large buffer can be truncated. It also reports no failure. The child-process code has its own copies for child input and the report pipe. I want one routine that writes everything to any open file, retries interrupted writes, writes in bounded pieces on Windows, and says whether it succeeded.

Today the standard-output raw write loops over the system write call. On POSIX it calls write on STDOUT_FILENO and returns as soon as write gives zero or less, so an EINTR ends the write silently with part of the text lost. On Windows it fetches the standard output handle, checks it against nullptr and INVALID_HANDLE_VALUE, and passes text.size() cast straight to DWORD to WriteFile. A length past 32 bits would be cut down by that cast. The child-process sources each keep a private WriteAll that is better. The POSIX one retries on EINTR, and the Windows one writes in ChunkSize pieces of at most 1U << 30. Those copies serve ChildProcess::Send and ReportPipe::Write. So the project has two loops per platform that drift apart, and the one most used in fault paths is the weaker one.

I would rather lift the better loop into the process guard and make it public than patch the standard-output loop separately. The guard is the natural home because it already promises that its writes are safe in a signal handler. The child-process code can include its header. The shared routine needs one handle type for both platforms, so I take a std::intptr_t. On POSIX it is cast to int as a descriptor, and on Windows it is reinterpret_cast to HANDLE. ReportPipe already stores its handle_ as an intptr_t, so it passes straight through. The routine returns false on any failed or zero-length write. The standard-output wrapper discards that result, because it has nobody to tell.

On edge cases, the Windows path clamps each call with std::min against 1U << 30, so it needs <algorithm>. The POSIX path checks errno, so it needs <cerrno>. Reading errno right after write is fine inside a handler. I keep written == 0 as a failure so that a stalled write cannot spin forever. The Windows wrapper loses its explicit checks for a null or invalid standard-output handle. WriteFile on such a handle should probably just fail, so the result is a quiet false, but that deserves a check. The Windows child-process file keeps ChunkSize because its ReadFile path still uses it.

Other code has to follow. The header gains <cstdint> and documents the routine. Both child-process files drop their WriteAll and call the shared one, with Send passing its input handle, cast on Windows. While I am in the guard, the "report once" test is written twice, in EndWithReport and HandleFatalSignal. I fold it into a small ReportOnce helper with unchanged behaviour: it runs the report only if none has started and one is installed.

A test should write a buffer larger than a pipe's capacity through the routine while a reader drains the other end, and confirm every byte arrives in order. It should check that the routine returns true for an empty buffer. It should check that it returns false for a descriptor or handle that is not open. It should also confirm that Send and ReportPipe::Write still deliver a child's data as before.